The test keyboard program can only be made to vanish by killing it outright. When that happens, a synchronous JACK server keeps waiting for the dead client through ten of its time-outs, so its ports linger and tests of an unplugged device are slow or flaky. Terminating the program with an ordinary termination signal should behave like unplugging the device: its ports disappear at once.

Today main opens the JACK client and runs the chosen role, but nothing handles termination. The tests stop the keyboard or instrument with SIGKILL, so the process dies without closing its client. The server then waits on it, as the comment I'm adding says, for ten time-outs before dropping its ports. I want SIGTERM to mean "unplugged": close the client cleanly and exit. A plain signal handler can't safely call jack_client_close, so I block SIGTERM with pthread_sigmask before jack_client_open. JACK's own threads then inherit the mask. A detached thread sits in sigwait, closes the client, and calls std::_Exit(0), which skips destructors and atexit handlers that might race with the role code still running on main.

The block has to come before any thread exists, or some thread might still take SIGTERM with the default action. The rig tests that remove a keyboard or instrument should switch from SIGKILL to SIGTERM and be renamed "unplugged". They should pin down that the chord listener picks up the next keyboard and that the window sees the port go promptly.